nexal_get_comm_heard reports only whether the peer sent anything on a connection. It cannot tell a peer that has sent a few bytes but no whole datagram from one that has sent a whole datagram. Callers need that difference, and they need named values to compare against.

Right now the heard flag on the comm is 0 or 1. The async TCP handler sets it to 1 as soon as any bytes arrive, even half a header. The in-process dequeue also sets it to 1 when it pulls a datagram. So a caller of nexal_get_comm_heard sees 1 in both cases. A stalled peer that sent one byte looks the same as a peer that completed a datagram. I'll widen the field into three states and publish the constants in this header next to the getter, since callers compare against them. An enum keeps it C-friendly.

The handler must raise the field only when it is still 0 on byte arrival. That way it never lowers a datagram state back to bytes. It sets the datagram state just before each demultiplex. In-process delivery jumps straight to the datagram state. Nonzero still means heard, so existing truthiness checks keep working. The struct comment and the header comment both need rewording. The test should send one byte of a keep-alive and expect the bytes state with nothing received. It should then send the rest and expect the datagram state.